When a key is held down on X11, autorepeat produces extra release/press pairs, so a held key looks like many separate taps. A held key should instead arrive as one initial press, then presses marked as repeats (same virtual key and text), then exactly one release.

X11 autorepeat normally sends a KeyRelease followed at once by a KeyPress with the same timestamp for each repeat. Unless the backend detects this, our event stream probably shows a KeyUp/KeyDown pair per repeat. Consumers then cannot tell a held key from typing, and the `repeat` flag on key-down events stays false. The fix belongs in the X11 event translation, which still needs a look. Either it peeks at the next queued event and folds a matching release/press pair into one repeated press, or it turns on detectable autorepeat through XKB so the server stops sending the fake releases. Each repeated press must still carry the key's `vk` and its `text`.

The test should drive this with `Xdotool("keydown x sleep 1.2 keyup x")`, pumping until a KeyUp arrives. It should check at least two key-downs, the first not marked as a repeat, every later one marked as a repeat with vk 'X' and text "x", and exactly one KeyUp in `FEvents`.